When a setting is synchronised, the last synchronised state and the local scan each hold their own copy of every object's texts, including the path, even when an object has not changed. With large trees this doubles memory for no benefit. Unchanged objects should share a single copy of their texts.

Right now FsObject::shareTexts adopts the other object's copy of the object id, access, type and checksum when they are equal, but it leaves out the path. The path is usually the longest text and the one present on every entry, so most of the duplication stays. I want to add m_path to the fields it compares. Its comment needs to say that the path is included. The callers that build objects also have to be able to hand over modified objects. The cursor's read callback currently receives a const FsObject built as a temporary, so it has to pass a mutable named entry that the callee can change before adding it. The loader can then call shareTexts against the matching key in the known state.

Since objects are now moved around more, I am also declaring a defaulted move assignment next to the defaulted copy assignment. The user-declared destructor would otherwise suppress the implicit one. FsObject has a user-defined copy constructor, probably for instanceCount, and I still need to check that the defaulted move keeps that count correct. Tests should check three things. First, paths that are equal end up sharing their data afterwards. Second, unequal fields are left alone. Third, a missing key in the known state changes nothing.